The JSON text helpers (findJsonValue and parseJsonString) rely on a separate shared header for scanning and decoding string literals. That splits the rules for what counts as a valid literal away from the only code that uses them. It also leaves the per-literal cost, when a literal holds many escapes, hard to see from here. I want this file to own those rules outright. A malformed or unterminated literal must still be refused, and keys must still match on their decoded form without allocating. Scanning a literal should take one pass over its bytes, however many escapes it holds.

Right now findJsonValue finds each opening quote with memchr and hands it to json_detail::scanStringLiteral, which returns the end of the literal and says whether it held an escape. parseJsonString uses the same scanner and then json_detail::decodeStringBody for escaped bodies. Key comparison goes through literalEquals. It has a fast path for unescaped bodies and a length check that rejects bodies longer than six bytes per key byte. Otherwise it defers to decodedEquals, which walks the body using json_detail::decodeEscape. Every rule about escapes except the widths that literalEquals and decodedEquals assume therefore lives in the shared header, not next to the callers that depend on it.

I'll bring those pieces into the anonymous namespace here. decodeEscape maps the byte after a backslash to what it stands for. It returns '\0' for anything the protocol doesn't recognise, and '?' for \u, whose four following bytes the caller skips without reading them. The scanner, literalEnd, uses string_view::find and never steps through the literal byte by byte. It finds the next quote once, then looks for a backslash only in the plain run before that quote. If there is no backslash, the literal ends just past the quote. If there is one, it consumes the escape. It searches for a quote again only when the escape's bytes have moved past the quote already found, as with an escaped quote or a quote inside the four \u bytes. That keeps each literal to a single forward pass. findJsonValue switches from memchr to find too, so <cstring> and <bit> go, and <algorithm> comes in for std::min in the decoder.

literalEnd must refuse, with npos: an open position past the text or not on a quote, a lone quote as the last byte, a backslash as the final byte, a \u with fewer than four bytes left, and an unknown escape. One rule is easy to miss. If an escape runs exactly to the end of the text, the literal has not closed, so that also returns npos and not a hunt from the end. I'm not validating \u hex digits. They decode to '?' in both decodeBody and literalEquals, and those two must agree with each other and with the scanner, or findJsonValue could match a key that parseJsonString then decodes differently.

For literalEquals I'll fold decodedEquals into it and drop the six-bytes-per-key-byte pre-check. That check is correct, because plain bytes and escapes both decode to one byte each, but the walk already stops at the first mismatch or when the key runs out. The check saves little, and it is one more place that has to know the escape widths. The walk still allocates nothing.

decodeBody copies plain runs in bulk with append between backslashes, not byte by byte. It reserves the body size, which is an upper bound on the decoded length. It skips six bytes for \u and two for any other escape. It trusts that literalEnd has already accepted the body, so it does no bounds checks of its own. parseJsonString keeps the assign fast path for unescaped bodies.

Tests should cover: an escaped quote inside a key, such as a key whose body is backslash-quote; a \u sequence whose four bytes include a quote; a text ending right after an escape; a truncated \u; an unknown escape; and a key whose decoded form matches while its raw form doesn't, such as an escaped slash. Long runs of escapes are worth covering too, to confirm the results stay the same. Whether anything else still includes the shared header, and whether the header can go, still needs a look.